Converting 8-bit DeviceGray and DeviceRGB image samples to RGBA pixels costs more than it should. Each sample goes through a per-value colour table lookup, even though for these spaces the lookup returns the sample's own value. Large greyscale and RGB images therefore spend time on work that changes nothing. I want these common cases converted faster, with output byte-for-byte identical to today's. Every other colour space, bit depth, decode mapping and colour-key case must keep behaving exactly as it does now.

The converter fills FTable with one RGB triple per possible sample value. In the general case it writes pixels by indexing that table with each sample: FOneComp uses samples[0] for all three bytes, and multi-component samples use one component per channel. FLinear already records a table whose channels rise linearly. For 8-bit DeviceGray and DeviceRGB, though, the table is exactly entry v equals v in every channel. In that case the lookup is a plain byte copy done the slow way.

I'll add a second property next to FLinear, computed in the same place: the table has 256 entries, and every channel of entry v equals v. Requiring size 256 limits it to 8-bit samples. Comparing all three channels of every entry rejects inverted decode arrays and any real colour mapping, which keep going through the table. The new branches go after the existing first branch, the one that copies samples into pix and calls Pixel, so whatever that branch handles is untouched. I still need to check that colour-keyed images always land there, because FIdentity, unlike FLinear, does not test FColorKey.

There are two shapes. When FPlainRGB holds and the samples are the output buffer with a step of 4, the RGB bytes are already in place and only alpha needs setting to 255. Otherwise each pixel reads its sample or samples first, then writes r, g, b and 255. That covers separate buffers, and grey samples lying at a pixel's first byte in place. Tests should compare the new paths against table output for gray and RGB, in place and copied, and check that 4-bit, inverted-decode and colour-keyed images still give their old results.